The log view treats a lone carriage return inside incoming text as a line end, so one line of device output can show up split into several lines and the reported count of added lines goes up. Only a newline should end a line. A CRLF pair should still count as one break, with no CR shown.

Right now `LogLines::Append` scans with `find_first_of("\r\n")`, so every `\r` ends a line. After a `\r` it skips one following `\n` so that CRLF is a single break. The catch is that a bare `\r` in the middle of a line also ends it. Text like "a\r\r\n" becomes two lines, "a" and an empty one. I would rather have the scan look only for `\n` than add more special cases around `\r`. The one case that still needs handling is a `\r` sitting right before the `\n`. I drop it with a length adjustment guarded by `end > start`, so an empty line made of just "\n" never reads before `start`. Once that is done, the skip-ahead after `\r` is no longer needed.

Some edge cases change. A lone `\r` now stays inside the line text, including a trailing one with no newline after it, so "abc\r" is now the single line "abc\r". "a\r\r\n" gives one line, "a\r". The tail and empty-text handling stay as they are. A test should check that "a\r\nb" adds two lines, "a" and "b", that "a\rb" adds one line, and that the returned count matches in both cases.